The qpdf structural check and the filter that strips mupdf's "ICC support is not available" notice exist only as private helpers inside one PDF test file. Other PDF tests, such as ones checking recognised-text layers in saved documents, need the same checks on the files they write. Make these checks available to every PDF test, so each test does not copy them.

At present this test file defines these two helpers of its own. ExpectQpdfFindsNoProblem runs "qpdf --check" on a file and expects exit code 0, the "No syntax or stream encoding errors found" line, and no "WARNING" in the output. WithoutMupdfBuildNotice removes every copy of Debian mupdf's "warning: ICC support is not available" line from a tool's output. Both sit in the file's local scope, so no other test can use them. Tests for saving recognised text are coming, and they will probably want the same structural and renderer checks, so I will move both helpers into a shared test header, pdf_reader_checks.h, under the testing namespace.

In this file I replace the local definitions with the include and using-declarations for testing::ExpectQpdfFindsNoProblem and testing::WithoutMupdfBuildNotice. ExpectRenderersQuiet and any existing callers keep using the short names and should not change. The moved functions must keep their exact behaviour: the same command, the same expected strings, and a loop that removes every copy of the notice, not just the first. They need a matching source or inline definitions, and the test build must link them. Because these are test helpers, the test here is that the existing checks still pass unchanged after the move.